When the user asks to stop a command that runs many statements, only the wait in progress (or the next one) stops. If a statement finishes without waiting, the stop gets lost and the command carries on through the rest. Asking to stop should halt the whole command between statements as well.

Today TEventLoopWaiter keeps a single flag, FStopPending. RequestStop sets it and quits FLoop when a loop is running. ClearStop resets it. According to the header comment, the wait under way or the next one ends with Stop, so that flag is probably consumed by whichever wait takes it. A command that loops over statements therefore can't tell afterwards that a stop was requested, especially when a socket was ready at once and no wait ever ran. Reusing FStopPending for that purpose would blur its one-shot meaning. So I'll add a second flag, FStopAsked. RequestStop sets it alongside FStopPending, ClearStop clears both, and StopAsked() reads it without consuming anything.

Callers that run many statements still need to check StopAsked() between statements. I haven't confirmed where they are yet. They also need to call ClearStop at the start of each command, or an old request could abort the next command. A test should request a stop while a statement completes without waiting and check that the following statement doesn't run. It should also check that ClearStop resets StopAsked.